The received-data list and the arrival viewer window reach straight into Qt for operator interactions. They write to the system clipboard themselves, and the viewer builds its own save-file dialog. Because of this, copy and save cannot be observed or answered in tests, and the behaviour is not routed through the operator port the rest of the program already uses. Copying a row, copying the shown text and choosing a file to save should all go through that port. The behaviour the operator sees should stay the same.

Today ReceivedDataView::copyRow calls QApplication::clipboard()->setText directly. ArrivalViewer::copyShownText does the same. ArrivalViewer::chooseFileToSave creates a window-modal QFileDialog, deleted on close, and connects fileSelected to saveTo. None of this can be substituted in a test, and it bypasses OperatorPort. I'll give both widgets an OperatorPort reference taken in the constructor. It goes before the optional parent, and ArrivalViewer's constructor is no longer explicit. ReceivedDataView::showRow passes its port on to each viewer it opens. Copy becomes SetClipboardText and the save dialog becomes ChooseFileToSave(this, title, callback). That keeps the callback-driven, non-blocking form, so the main window and reception still run while the dialog is open. I'm not using the existing blocking ChooseFile because it would stop that.

The Qt port implementation takes over the dialog code and its comment. It needs QClipboard and QGuiApplication, and the widgets drop their clipboard and dialog includes. Every place that constructs ReceivedDataView or ArrivalViewer has to pass a port. Those callers still need a look. ArrivalViewer::shownText looks unused now that tests can read copied text through the port, so I'll remove it. Tests should check that copyRow and copyShownText hand exactly the displayed text to the port. They should also check that a path the port chooses leads to saveTo.